When a window is placed inside the MDI frame, two owners end up holding it. The registry keeps it in a unique_ptr, and the frame's widget tree parents it too. Teardown can then delete the window twice, or delete widgets after the application is gone. Each window should have exactly one owner, and everything should be torn down cleanly while Qt still exists.

Today the registry keeps every form in a map of unique_ptr and destroys them in closeAll and at static destruction. The frame's adopt reparents a child window into its area, so Qt's parent also deletes it. Whichever side goes first leaves the other with a dangling pointer. On top of that, the registry is a function-local static. Its destructor runs after QApplication is gone, and destroying widgets then is not allowed.

I'll give each entry two fields: a QPointer that follows the form, and a unique_ptr that owns it only until the frame adopts it. handOver releases that ownership. closeAll hides everything, then resets the owned forms and deletes the adopted ones through the QPointer so they leave the frame's tree. Forms already destroyed elsewhere show up as null and are skipped.

Teardown happens on aboutToQuit, connected once on first use and only when an application exists. The destructor leaks whatever is left if no application remains. Simply deparenting in adopt would not fit, because the frame needs to own its children.

Tests should cover closeAll between runs with adopted children, and a quit sequence that does not crash.